The WAV helpers in the C API are silent. They cannot print the text that the file functions print, and they do not report what they read or wrote: frame counts, a digest of the samples, whether the data chunk was cut short, or where damage was found. Callers who stream WAV audio need all of this. They also need a data chunk whose declared size is 0 or 0xFFFFFFFF, as writers that cannot finish their header leave it, to be read to the end.

This test helper header wraps ruvo_encode_wav and ruvo_decode_wav in EncodeWav and DecodeWav. Both are plain functions of the Conversion type that pass nullptr for the options. The public signatures now take a fourth argument, an optional ruvo_encode_summary or ruvo_decode_summary pointer. Adding a separate call for summaries would double the API surface, so I give the existing calls an out-parameter that may be null. These wrappers then no longer compile, and the change here is just to pass nullptr for the summary too. That keeps the defaults, so every test that goes through Convert keeps its current behaviour.

The same wrappers in the other test file need the identical edit, and any other callers of the two functions probably do as well. The new tests should check two things. First, the report written to a FILE* must match the golden .encode.txt and .decode.txt byte for byte. Second, the samples digest from encoding must match the digest from decoding, and a cut data chunk must be told apart from one whose size was never known.